When the program folder is rescanned and files are added or removed, the preset handler loses track of where the current program sits. After a rescan, previous and next step from the old index in the new list, not from the file that is actually loaded. A rescan should keep the current file's place. If that file is gone, there should be no current file.

`scanFolder` builds a fresh path list and publishes it under `writerLock`, but it leaves `currentIndex` alone. Suppose a file sorts in before the current one, such as b.pgm among a, c and e. The index still points at position 1, which is now b rather than c. `loadPrevious` and `loadNext` then step from the wrong file. Rather than storing the current file separately, I'll keep the index. Inside the same lock, just before publishing, I'll read the current path from the old list and look it up in the new one. The lookup should be case-insensitive where the file system is. An empty path, from an index of -1 or out of range, or a file missing from the new list, gives -1.

The test should cover two cases. First, inserting b.pgm moves c.pgm's index from 1 to 2, and previous, next, next load b, c, e in that order. Second, deleting the current file leaves the index at -1.